The reporter layer is allowed to depend on the app layer, and it does: the reporter service is built on top of the whole app main object, although it only needs the war watch and the IRC bot. The reporter should stand without app, and the layer rules should enforce this.

The layer table gives kReporter eleven allowed dependencies, and "app" is one of them. As long as that entry is there, nothing stops the reporter from reaching into app, and today it does. ReporterService takes an app::TQueryMain. The tests read main->watch.statusQuery and main->ircBot through it. I want the service to own what it needs itself: it will take the platform and the options, and expose a night::Night for the status query and the bot. The IRC war report text is shared, and it probably has to live in the irc layer rather than behind app, so the reporter can use it without app.

When that work is done, I drop "app" from kReporter and shrink the array from 11 to 10. The other entries stay as they are. kMain still lists "app", which is correct because main sits above app.

For tests, the layering check should fail if any reporter source includes an app header. The reporter service tests should keep passing when they go through night() instead of main.